When a call returns an object reference and turning it into a local extension object fails, the reference is simply dropped. The server never learns that the client is not keeping it, so the object stays pinned on the server. The failure should still propagate, but only after the server has been told the reference is unused.

In VARN::unmarshal_returnvalue, an oref return value is read as a wide string. A reference number is parsed from it, and registry_map_oref_to_object turns that number into an object, which is then wrapped with Variable::new_extension_object. If that mapping, or building the variable, throws a CoreException, nothing else happens. The reference number is lost, and because no proxy was created, nothing will ever release it. I want to catch CoreException around that return, call m_pConnection->close_unused_OREF(oref), and rethrow so the caller still sees the original error. Releasing it in a destructor is not an option, because no proxy exists in this path.

One thing needs checking: close_unused_OREF could itself throw, which would replace the original exception. Its behaviour needs a look. The scripted tests are a good place for a test. It should have a peer reply with an oref that fails to map, then check that the original error code comes through and that a release message for that reference goes out to the server.